The type that holds one parsed "-ace" text is named AceSpec, and the prerequisite download string is kept in a field called DownloadSpec. Neither name says what the thing holds. Both should be renamed so that readers of the parser, the apply code and the tests see a clear meaning. Behaviour must stay the same.

The struct in the command header holds one "-ace" text after it is read: the trustee, whether that trustee is a SID, the permission, the mode and so on. Its name, AceSpec, reads like a description of a format rather than a read-in entry, so I'm renaming it AceEntry. That touches ReadAce's declaration and definition, including the `ace = AceSpec{}` reset, plus Inheritance, TrusteeSid and ApplyAce. It also touches the one test that declares a local `acltool::AceSpec ace` before calling ReadAce. I won't add a type alias. A leftover alias would keep the vague name alive, and the compiler will catch any use I miss.

In the setup runner, RunState::DownloadSpec really holds the download item list passed after "/DL:". This includes chained items joined with " /DL:". So I'm renaming it DownloadItems, and renaming the saved copy inside ownDialog to `items`. Nothing changes in logic. The existing test assertions on Trustee and TrusteeIsSid should still pass unchanged, and I'll grep for leftover uses of both old names.